Layer effects do not take part in the room lifecycle yet. When a room starts or ends, the effects' "room_start" and "room_end" events never fire. At game end, the effects manager is not cleaned up along with the other subsystems. Effects should receive these room events at the right points around the matching object events. Their state should then be reset when the game ends, so that a restart begins clean and effects behave as they do at runtime.

Today StartRoom fires the ROOM_START object events at step 12 and then sets g_GameStarted. A comment there says the effects manager's "room_start" events will follow once layer effects exist. EndRoom carries a similar placeholder comment right before the ROOM_END events. In Run_EndGame, the comment lists the effects manager among the subsystems that get reset, but nothing resets it. Other code now initialises the effects manager in StartGame and steps it in RunMiddleStages, so this file should complete the lifecycle instead of leaving promises in comments. I'll include the effects header and call g_EffectsManager.ExecuteEffectEventsForRoom with "room_start" after the ROOM_START event. The ordering matters: start effects run after the objects' start events, and "room_end" runs before the ROOM_END events. This follows what the old comments described. Calling it inside EndRoom after New_Room is cleared is consistent with the rule that these events run only while no room change is pending. The trailing false argument is passed the same way in both places. In Run_EndGame I'll call Clean() before g_States.Reset() and garbage collection, and trim the comment to match.

Edge cases worth checking: a room with no effect layers should be a no-op. The Clean call sits inside the try block, so it probably needs to tolerate a manager that was never initialised. A test should pin down the ordering: room_start effect events fire after the objects' room start events, and room_end before theirs. It should also check that a restart after Run_EndGame sees no leftover effect state.